Finding the message type that belongs to a nanopb descriptor walks every registered message type each time it is asked. That cost is paid repeatedly on hot paths. The lookup should be a constant-time hash lookup, and it should give the same answers as today.

Today typeForDescriptor iterates over MSRPBAllMessageTypes() and compares each type's descriptor pointer with the one it was given. It returns the first match, or nullptr when nothing matches. The cost is linear in the number of message types, and this lookup probably runs during field handling. MSRPBMessageTypeNamed is getting the same treatment for names, so it makes sense to use the same shape here for consistency. That shape is a function-local static unordered_map keyed by descriptor pointer, built once from MSRPBAllMessageTypes() in a lambda and never freed, which avoids shutdown-order problems. Local static initialisation is thread-safe, so no lock is needed.

The map needs <unordered_map> included in this file. I still have to check whether it is already there. Edge cases: an unknown descriptor, or a null one, must still give nullptr. If two types ever shared a descriptor, emplace keeps the first one inserted, and the old loop also returned the first match, so the behaviour stays the same. A test should check that every registered type round-trips through its descriptor, and that a foreign descriptor gives nullptr.